The daemon's local HTTP pieces (the request reader, request-body parsers, origin check and related limits) sit loose in the top-level `daemon` namespace, mixed in with scheduling, state and remote-step code. That makes it hard to tell what belongs to the local API and what does not, and it leaves no clear home for connection handling. The goal is to group the local HTTP code under its own `daemon/http` area and namespace. The request-reader fuzz check has to follow that move: it must build against the new locations and keep testing exactly the same behaviour as before.

This file is the testing harness for the local API's request reader. It feeds a byte stream to `RequestReader` under several chunk plans: one chunk, byte by byte when the input is at most `k_byte_by_byte_limit`, reads of `k_read_chunk`, and `chunk_plan_for`. It compares each state against a model of the reading rules, and it runs every body parser over parsed bodies and over the raw input. Every one of those entry points is currently reached as `daemon::something`, with the headers coming from `daemon/http_request.hpp` and `daemon/request_body.hpp`.

The HTTP layer is moving into `daemon/http/` with the namespace `zorla::daemon::http`, so those names no longer live where this file expects them. The new connection source already includes `daemon/http/request.hpp` and opens `namespace zorla::daemon::http`. The remote-step tests already spell `http::LifecycleResponse` and `http::LocalRequest`. So the fix here is mechanical. I switch the two includes to `daemon/http/request.hpp` and `daemon/http/request_body.hpp`. I point the `using` declarations for `LocalRequest` and `RequestReader` at `daemon::http`. Then I qualify the remaining free uses with `daemon::http::`. Those uses are `is_loopback_origin`, `k_request_limit`, `k_read_chunk`, and the six parsers: run, enqueue, login, channels state, telemetry event, and JSON value.

I could add a `namespace http = daemon::http;` alias, or a `using namespace daemon::http;`, to keep the call sites short. I'm choosing full qualification. It matches how the other tests now read, and a blanket using-directive could quietly pull in names that clash with the harness's own helpers such as `trim`, `show` or `model_loopback`. Spelling the namespace out also makes it obvious at each call which side is the real code and which side is the model.

Nothing about behaviour should shift. The comparisons stay as they are. "request too large" is only acceptable once `fed` exceeds `k_request_limit`. An incomplete request still being read past that limit is a fault. Cross-plan outcome agreement is only required when the input size is at most the limit, and inputs larger than the limit skip the final loopback and body checks. The "4096-byte reads" label stays tied to `k_read_chunk`. If the constant's value changed in the move, that label would start lying, so I'll probably confirm the value is unchanged in the new header.

Other things have to follow the move. The header comment for `check_request_reader` already says `daemon::http::RequestReader`. The remaining tests and sources that use these names need the same treatment, and the build file probably needs to list the new paths. I still need to check whether any other harness or fuzz target includes the old header paths. If one does, it fails at the include, which at least fails loudly.

For testing, the existing fuzz check is the pin. After the rename it should compile against the new headers and produce identical verdicts on the existing corpus. Every chunk plan should agree, and the error messages still have to match their expected forms. That includes every parser error starting with `k_body_context`. The check for a request that is too large should still trip exactly at the limit boundary. Running the corpus once before and once after, and comparing the results, is enough to show the move changed only names.